SMB reads are moving to a pool of reader processes, each with its own connection, but the loopback Samba tests only cover a server that stops in the middle of an action. Nothing checks that a reader process killed mid-action is replaced and the action still returns its whole answer. Nothing checks that a password prompt appears once per refusal rather than once per reader. The export lock test also assumes an open file closes when its handle goes. The demo data and CLI helpers should match across the Samba suites so that results stay stable.

The test today parameterises `StoppedServer` over a pair of name and action, the unit list and the model tree. It wraps an `SmbFileSystem` in `StopAtRead`, which runs a callback once the read count reaches `stopAt`. The test expects `ConnectionLost` halfway through the second run, then restarts the server and expects the full answer again. With reads going to separate reader processes there is a second failure to cover: one process dies while the server stays up. The pool should replace it and repeat the read, so the action never sees the loss. I want both disruptions to run through the same test body, so I'm turning the parameter into a small struct holding a name, the action and a `Disruption` value.

For the kill case the disrupt callback walks `pool.readerIds()` from `direct->readers()`. It skips ids that are not positive, because a slot that has no process yet should not be signalled. It sends SIGKILL to the first reader it can and records that pid in `killed`, and it never kills a second one. After the interrupted run the test checks four things: the action gives the expected text, `killed` is set, the killed pid is no longer among the running readers, and a further run still matches. The stop case keeps its old expectations, and both end with the same final comparison. The stop point stays at half the reads of one run, counted from the current total.

`StopAtRead` implements `FileSystem` by forwarding. If the interface now has `readShape`, the wrapper has to pass it through to the inner system. Otherwise the engine probably gets a default shape through the wrapper and never drives the pool the way the real path does, and then the kill case would not test anything useful.

The held-file export test changes for the same reason. The other program's reader processes probably keep the file open for as long as their `SmbFileSystem` lives, so resetting `held` no longer releases it. I'm holding `pointOfSale` in a `unique_ptr` and resetting it before the export that is expected to succeed.

Credentials need their own test. Against the secured server, `askCredentials` returns a wrong password the first time and the right one after that. A single `isDirectory` should bring exactly two prompts. The first should not be a password refusal, since no account has been given yet. The second should carry the user's name. Next I read sixteen slices of `UNIT.DB` in parallel with `runInParallel` and compare each slice with the same bytes read from the local folders. This forces several readers to log on, and the prompt count must still be two. Every reader id should end up positive. The remainder past sixteen equal slices is not checked, and it doesn't need to be.

A few other pieces change alongside. `fileBytes`, `CliRun` and the run-a-command and export-result helpers are duplicated in this file and in the domain suite, so both will use a shared `test_support` header. A `withIni` helper keeps this file's `--ini` prefix. The demo share is generated with `demo::kFixedDay` in both suites, because generating with empty options probably dates the data by the clock, and results could then drift between runs. The new test needs a few more headers: signal handling, algorithm, the parallel helper and the pool header. The comment at the top of the file should also describe the kill case.